Several master-export tests each set up the demo world and build the same all-language master file from scratch just to inspect a different part of it. The path-mode checks also sit in their own test even though they share the small-world test's subject. This duplicated setup makes the suite slower than it needs to be, and the same pattern shows up in neighbouring test files. Please consolidate these tests so that each expensive setup and build happens once. Every existing check must survive, and the test names should still say everything that is being verified.

Today the `MasterDemo` fixture has three tests. The first builds with language 0 into a.dat, verifies it, checks that a second build is byte-identical, and then corrupts a copy to confirm the reader rejects it. The second builds language 0 again into all.dat and language 1 into one.dat, then compares their sizes and verification results. The third builds language 0 a fourth time and walks the per-country summaries. Each of these tests probably also pays for the fixture's world setup. So the identical all-language file gets produced four times, in three fixtures, just to be read three ways. Separately, `MasterExport` has a small-world test and a second test that checks only `MasterFilePath`.

I'll fold the three `MasterDemo` tests into one and rename it so the name still covers all three concerns. The all-language build made at the start, held in `first`, becomes the reference for everything that follows. The one-language comparison checks `one.size()` against `first.size()` instead of a freshly built all.dat. That substitution is justified because the same test has already asserted that a second language-0 build matches `first` byte for byte. Only the one-language build remains as an extra build.

There is one trap in the merged body. The earlier part leaves a local `bytes` in scope, and that copy has had its first byte flipped to test rejection. The summary walk used to index `bytes`. If I left that name unchanged, it would quietly read the corrupted copy, and the byte at index 0 lies before the walk's starting offset of 4. So the walk, the leagues and levels reads, and the four-zero-byte trailer check all have to index `first` instead. The verification result for the one-language file also needs a new name, `oneReport`, because `report` is already declared for the first file.

I considered the obvious alternative: keep three tests and move the build into the fixture's setup. That would still pay the setup cost three times. It would also force a build on any future fixture test that doesn't want one. Merging matches what is being done in the neighbouring archive-chunk and JSON-writer tests, which fold related checks into one body under a combined name. A short comment marks where each former test's checks begin, so the structure stays readable.

The merge does carry a cost. An `ASSERT_EQ` on the one-language build now aborts the rest of the test, including the incomplete-country walk, which used to run independently. I accept that trade-off, because a failed build is already a loud signal. Otherwise the `EXPECT` checks keep going after a failure, as they did before. For `MasterExport`, the path checks on `MasterFilePath` are pure and cheap. They move to the end of the small-world test, which is renamed to mention that paths follow the mode. This keeps that file consistent with the rest of the consolidation.

Afterwards, the merged tests should still pin down everything the separate ones did. That means the reader accepts the all-language file and rejects a one-bit change, and a second build is identical. The one-language file must be smaller, verify with language 1, and fail with language 0. Every country's names and `UsedLevels()` count must match the world, and each summary must end in four zero bytes. `MasterFilePath` must still choose the install database folder or the database folder according to the mode and language.